The settings record is a hidden process-wide singleton. It is created lazily by GetConfiguration after an environment-install call, and it aborts if that call is forgotten. It is released through a free function at exit. This makes the startup order implicit and the record hard to make in tests. The program should create the record explicitly at start-up and pass it down by reference. Saving and closing at exit should stay as a plain operation on the record.

Today the Configuration file keeps an anonymous-namespace Environment (store, calibration path, prompt) and a static unique_ptr. GetConfiguration builds the record on first use and calls std::abort if InstallConfigurationEnvironment has not run. ReleaseConfiguration saves it, closes the calibration store and resets the pointer. Any code can reach the record from anywhere, so the dependency is invisible. Ordering mistakes show up only at run time. I want the owner, probably a program core object the sheet now reaches through its environment, to hold the Configuration and hand out references. I remove the environment, the lazy getter and the free release. What is left of the release logic becomes a member, SaveAndClose.

SaveAndClose keeps the existing order. It calls Save first, then Calibrations().Close, so the settings are written before the calibration file. It also keeps the rule that both writes are tried even when the first fails, with the errors collected into one message. It no longer destroys the record, because ownership lies with the caller. A second call is therefore possible. The owner's release path probably handles that guard and still needs a look. Every caller of GetConfiguration must be switched to the passed reference. A test should pin down that a failed Save still attempts the Close, and that the combined error text appears.